In the grid widget, handlers for header-title clicks and for current-row changes run unguarded. If sorting or a downstream listener throws, the exception escapes into Qt's event loop and the user gets no message, or the app crashes. These handlers should report failures through the application's normal error prompt, the same way button handlers in the table and report dialogs do.

Right now DbGrid's constructor wires QHeaderView::sectionClicked and QItemSelectionModel::currentRowChanged with plain connect and lambdas. The header lambda emits titleClicked and can call OrdenarGrilla. The row lambda calls proxy_->setPlainRow and emits currentRowChanged, which runs the receivers' slots synchronously. Any exception thrown there unwinds through Qt's signal dispatch. That is undefined behaviour in Qt, and the user never gets a prompt. Elsewhere, dialogs wrapped their handlers in runAction(ctx_.prompts, …) by hand. I'm switching all of them to connectAction from app/ui/errorreport.h, which takes the prompts object and does the wrapping itself, so the grid gets the same treatment.

DbGrid has no AppContext, so I pass its own prompts_ member. I still need to check that prompts_ is already set when the constructor runs these connects. If it is set later, the wrapper has to resolve it at call time. The comment about the selection model staying with the proxy still holds. A test should make OrdenarGrilla, or a currentRowChanged receiver, throw and check that the error reaches the prompts instead of escaping the event loop.